Cancelling an installer download does not work if the update server stalls. The cancel request is only checked between reads. A server that accepts the connection and then goes silent, or never finishes connecting, leaves the download blocked in connect() or read(), and the user's cancel has no effect. I want a cancel to end the download promptly in every phase, including while it waits on a silent server. It should report "Descarga cancelada." and leave no partial file behind.

Today download builds an HttpStream on the stack, connects, and loops on read. It consults cancelled only at the top of each loop iteration. connect() and read() block until the server responds, so a stalled server makes that check unreachable. The stream already supports cancel() from another thread, and there is a StreamWatchdog that calls it. Until now the watchdog only enforced a time limit. It is gaining a constructor that polls a stop predicate from its own thread, so I plan to reuse it here rather than invent another cancellation path.

The watchdog takes a shared_ptr, so the stream moves to std::make_shared and every use becomes stream->. I hold the watchdog in a std::optional and emplace it only when cancelled is non-null, which keeps the no-callback path unchanged. The callback will now also be called from the watchdog's thread, so its documentation must say so. If connect fails, I check isCancelled() to tell a cancel apart from a real failure and return the right message. After the loop I reset the watchdog first, which joins its thread. Once that thread is gone nothing can cancel the stream behind the download's back. Then, if isCancelled() is set, the download ended through the watchdog: the loop saw read return nothing or saw exhaustion. In that case I discard the partial output instead of flushing it and going on to the size check. The existing in-loop cancel check stays as the fast path.

A test should point download at a local server that accepts the connection and never sends data. Flipping the cancel flag should then return "Descarga cancelada." quickly, with no .partial file left. A second case should stall mid-body after some bytes have been sent and expect the same result.